Two of our test files, the iterative-solver tests and the convergence-series tests, each carry their own private copy of the same small helper that cuts a program's output trace into lines at every CR LF. The copies are identical. Keeping them in sync by hand is error-prone, and any new test that needs to split a trace would probably add a third copy. I'd like one shared way to split a trace into lines, provided by the common test support code and used by both files. The tests' expectations must stay exactly as they are today.

Right now the iterative-solver test file has a file-local `Lines(const std::string&)`. It walks the text with `find("\r\n", start)`, pushes each substring before a CR LF, moves `start` two past the break, and after the loop pushes whatever follows the last break. The convergence-series test file has a copy of the same function, character for character. Each test calls it on `run.text2` and then indexes into the result, for example `lines[4]` for the ρ(B) line or `tie[3]` for the heading, or it scans every line for a label. Those indices depend on the exact splitting rule, so any shared version has to keep that rule unchanged.

The shared test support already offers `Golden`, `SameText` and `CrLfLines` in `matcalc::testing`. `CrLfLines` is the inverse operation, joining lines with CR LF and ending with one, so the splitter belongs next to it. I'll add `SplitCrLf` there, declare it in the header with a comment, and bring it in with a `using testing::SplitCrLf;` in both test files, next to the other usings. Other ways to share it exist. I could move one file's `Lines` into a header inside an anonymous namespace, or keep one copy and include the other test source. Both are worse than putting it in the support library the tests already link, which already deals in CR LF text.

I'll have the shared function take `std::string_view` rather than `const std::string&`. Every current caller passes a `std::string`, and that converts implicitly to a view, so every call site still compiles. It also lets future callers pass literals or slices without making a copy. Inside the function, `substr` on the view returns a view, so each line is built with `emplace_back` into a `std::vector<std::string>`. The comparison uses `std::string_view::npos`. The return type stays a vector of owning strings. That matters because several callers hold on to the result after the temporary `RunMethod(...)` result has been destroyed, for example `tie`, `rotation`, `close` and `huge`. A vector of views would leave those pointing into freed memory.

The edge cases are the same as in the old helper, and I want to keep them. When the trace ends with CR LF, the last element is an empty string, and the header comment should say so. A trace with no CR LF gives a single element holding the whole text. Two CR LFs in a row give an empty line between them. Tests depend on that, since `tie[6]` and `huge[5]` are expected to be empty. A lone `\n` or `\r` is not a break. The search restarts at `end + 2`, so overlapping matches cannot happen.

Besides deleting both local `Lines` definitions and renaming the call sites, nothing else should need to change. A few of the renamed calls also get re-wrapped for line width. The `EndsWith` and `Fields` helpers stay local. `EndsWith` is a different operation. `Fields` splits a line and not a trace, and I'm not folding it in here. The header probably needs `<vector>` and `<string>` if it does not include them already, and that still needs a check.

Since the existing tests index directly into the split lines, they already pin down the behaviour. If they all pass unchanged, the splitter matches the old one. A small dedicated test of `SplitCrLf` next to the tests for `CrLfLines` would still be worth adding. It should check that splitting `CrLfLines({"a","b"})` gives "a", "b" and a trailing empty string, that text with no break comes back as one line, and that an empty middle line is kept.